The dose-data code still relies on old unscoped prefixed constants for intake route, material form, sex, target organ and bioassay compartment (ipInhalation, imGas, sFemale, toColon, soLung and the like). These are easy to mix up with plain integers and each other. The reader, sample generator and tests should use the scoped enum types consistently. File format and behaviour must stay unchanged.

In the file reader, readContent builds MaterialData objects with the old constants. Injection and ingestion lists are read with ipInjection or ipIngestion plus imAerosol. Each AerosolGroup slot gets ipInhalation/imAerosol, and the gas list gets ipInhalation/imGas. The types these go into are IntakeRoute and MaterialForm, and a test already declares a Case member as IntakeRoute. So the fix is to name the scoped enumerators, IntakeRoute::Injection, IntakeRoute::Inhalation, MaterialForm::Aerosol, MaterialForm::Gas, rather than keeping aliases for the old spellings. The read order and values stay the same, so existing files parse identically.

The same sweep reaches other files. The sample generator's fillDoses takes a TargetOrgan instead of an int focus, and its loop indices need static_cast<TargetOrgan> or static_cast<Sex> before comparing, as fillBioassay's need static_cast<Compartment>. The test helpers and DoseData tests also switch to IntakeRoute::..., Sex::Female, TargetOrgan::Colon and Compartment::WholeBody/Lungs/DailyUrine. The round-trip test should still pin that every route, the gas compound and the per-sex organ doses read back exactly.